A small box shown over one of our full-screen windows takes the keyboard focus. When that box is destroyed or hidden, X gives the focus to no window. SDL hears about the focus change late, or not at all, so the keyboard stays dead until it does. That breaks typing in the saver, the password prompts and the dialogs. When our window that holds the keyboard goes or hides, the keyboard should return at once to the window of ours shown most recently. If another program's window holds the keyboard, it must keep it.

Today the focus of our X windows follows whatever SDL reports. When a popup that holds the keyboard is destroyed or unmapped, the X server reverts the focus itself. It probably ends up on None, PointerRoot or the root window, depending on the revert mode and whether a window manager is running. Nothing of ours acts until an SDL focus event arrives. The window underneath, say a full-screen one, therefore receives no keys in the meantime, and perhaps never if no such event comes.

I do not want to move focus handling into SDL's event stream. That stream is exactly what arrives late. Instead, at the moment we destroy or hide a window, I ask the server who holds the focus. If the answer is None, PointerRoot or the root, no one holds it, and I give it to the window shown last. If any real window holds it, I leave it alone, because that window may belong to another program that the user is typing into. I plan an X-level helper, something like TakeUnheldKeyboardFocus, that does exactly this check and then calls XSetInputFocus with RevertToParent.

There are edge cases. The target must be viewable: setting the focus on an unmapped window raises an X error, and the default handler would end the program. So the helper first checks the map_state from XGetWindowAttributes and runs inside an ErrorTrap, and it rejects a window number that is not plausible. The destroy and hide paths in the window code still need a look. Each has to pick the most recently shown window that is still visible and is not the one going away, then call the helper after the unmap has reached the server.

The test should use XGetInputFocus directly rather than SDL state, so I add a small FocusedWindow helper to the fixture. It builds an "under" popup and a "box" popup on top, and waits until the box has the focus. It then checks that destroying the box puts the focus on "under" immediately, with no pumping. It does the same for hiding a second box with SW_HIDE. Last, it gives the focus to a foreign host window through XSetInputFocus and checks that destroying our box leaves the focus there. It cleans up that window afterwards.